Node lists (such as start and others) and weights currently take only objects with the buffer protocol or plain sequences. Torch tensors, pandas Series and other arrays that offer __array__ should be accepted too. Users should not have to convert them to numpy or lists by hand first.

Right now convert_node_list reads the object it is given directly. It accepts either a buffer (through nodes_from_buffer) or a sequence of node ids, and "start" also allows 'random' or 'each'. convert_weights does the same for numbers. An object like a torch tensor has no buffer protocol, so it probably falls back to element-by-element sequence handling or is rejected. I'll add array_or_object, declared in the shared header. It returns the object unchanged if it already has a buffer, is a str, or has no __array__. Otherwise it calls __array__ and hands back the result, so the existing buffer path reads it. The str exclusion matters because the choice strings for start must still reach the string check.

If __array__ raises, the helper returns null with the exception set, and both converters return false. Everything after that point runs on the converted object, so the error messages report its type. Tests should cover a torch tensor or pandas Series as start and as weights, the 'random' string still working, and an __array__ that raises and propagates.